In core_forward, the pressure scalar P_obj is read back to the host twice: once for the "vgt_pressure" diagnostic and again to choose between "SIEGE" and "FLOW". Each read is extra work and a possible device sync on every forward call. Read it once and keep the same diagnostics.

core_forward builds a diagnostics dict after it computes the blended output. It calls item_float(P_obj) for "vgt_pressure". It then calls item_float(P_obj) a second time, casts the result to double and compares it with 0.6 to set "mode". Each item_float call probably pulls a scalar off the tensor, which can mean a device-to-host transfer. Doing that twice for the same value in every forward is waste. Elsewhere in the codebase we are already trimming small per-call overheads like this one.

The fix is to keep the first result as a const py::float_ named pressure. That value goes into "vgt_pressure", and its double is compared with 0.6 for "mode". The threshold and the strict greater-than stay as they are, and so do the two string values. A test should check that "vgt_pressure" equals P's value and that "mode" is "FLOW" when the pressure is exactly 0.6 and "SIEGE" when it is just above.